The supported date span, 1753 to 2150, is typed out as literal years in several pages, including the mini view's date picker. The code for shrinking a label's font is also copied into each page. These copies can drift apart. Each page should take the year limits and the font scaling from one shared place, and behaviour should stay the same.

In the mini view page, the `band` helper makes each label smaller by copying the label's font and calling `setPointSizeF` with the current point size times 0.85. The constructor limits `m_picker` to 1 January 1753 through 31 December 2150 with hard-coded years. The calendar page, the on-this-day page and the preferences page repeat the same two years, and the on-this-day page keeps its own `kFirstYear`/`kLastYear`. Other pages repeat the same copy-and-scale font code. If the range ever changes, or one page scales fonts differently, the pages will quietly disagree.

I will have this file use the shared calendar year-range constants and the platform font-scaling helper, which the other pages are also moving to. The results should stay the same: the picker still runs from 1 January of the first year to 31 December of the last, and the band labels still get a 0.85 factor. One edge case needs a look. A font given in pixels reports a point size of -1, so the shared helper has to handle that at least as well as the inline code did. A test should check that the picker's minimum and maximum dates match the shared constants, and that the band labels end up at 0.85 of the base point size.